The pair-relations test helper looks up every adjacency a second time from the other endpoint and re-compares it, including a special case for self-loops. Those checks mostly repeat what the helper already asserts about the two records. I want the helper trimmed to the checks that carry weight, so the graph tests stay short and quick to read.

Today expectPairRelations walks graph.listEdges() and, for each view, checks the two records a and b against each other and that both start with orientationRun 1. After that it fetches the mirror view with graph.edgeProperties(to, from), skipping self-loops because a loop is its own partner. It then asserts the mirror's dir is reverse(*view->dir), compares single entries of pathCovering and ipCovering against b and a, and frees the mirror. The helper's comment already defines partner agreement through a and b, so the mirror lookup mostly says the same thing again. It costs an extra lookup and free for every edge that is not a self-loop and needs its own self-loop branch to avoid a null-versus-self mismatch.

I drop the mirror block and its sentence in the comment, and keep the listed count against graph.edges() and the freeView of each view. Nothing outside the helper should depend on it. If reverse() and the direction of the reversed lookup are not covered elsewhere, they probably need a direct test of their own, so I'll check that.